Without a window manager, opening a pop-up panel from a folded ribbon while another program holds the keyboard leads to a bad hand-off. The other program gives the keys to one of its own windows and then lets go. The pop-up then takes its keyboard hold late and also moves the X focus to itself. When Escape closes the pop-up, the keys stay with our program rather than going back to the window the other program chose. A late hold should leave that other program's focus alone, so closing the pop-up returns the keys to where that program put them.

Today TakeTheXFocus gives the pop-up's window the X focus whenever the window is viewable. This matters with no window manager, where the program itself decides where the keys go. While the focus follows the pointer, taking it is right: otherwise the main window could take the keys in the toolkit's eyes beside the pop-up. But when the keyboard hold is refused at first and only taken once another program lets go, that program may already have set the focus on its own window. Calling XSetInputFocus then steals it. The X focus stays on our side after the pop-up closes, so the other program loses its keys.

The fix is to look at the current focus with XFocus before moving it. The pop-up should take the focus only while it is PointerRoot or sits on one of our own windows, which gdk_x11_window_lookup_for_display can tell me. If the focus is anywhere else, or XFocus cannot say, the function leaves it alone. I prefer this guard to dropping the focus move for late holds altogether. The follow-the-pointer case still needs the pop-up to hold the X focus, and "late" is not what matters. What matters is whether someone else has since placed the keys. The grab itself stays as it is. Only the focus move is skipped.

On tests: the existing test OpeningAPopUpAsksTheWindowManagerToActivateNoWindow quietly returns when there is no window manager. It should assert the precondition instead, so a wrong environment shows up rather than passing. The new test needs the opposite setting, no window manager, and asserts that too.

In the new test I first set the focus to PointerRoot. Then a second client maps a window and grabs the keyboard on the root before the pop-up opens. That client focuses its window, ungrabs and syncs. The test waits until GDK reports the keyboard grabbed, which proves the hold was taken late. It sends Escape, checks the pop-up is closed and drains pending events, since the keys may be handed back once more. Finally it expects XFocus to equal the other client's window.